The tests for SMTPLineClass's three line cutters (plain, JIS and quoted-printable) live in three separate tests. Each one has its own copy of the same case struct and the same checking loop, so the only real differences are the method called and the data. That repetition makes the file harder to read and to extend, and the three tests can quietly drift apart in how they check results. I want the cutters covered by one table-driven test that keeps every current case and expectation and states the shared contract once: a cutter takes the next line off the front of the text and leaves the rest in place.

Right now there are three tests: CutLine/Cases, CutLineJIS/Cases and CutLineQP/BlankFirstThenHardWithoutSplittingAnEscape. Each declares an identical local Case struct with a name, an input string, a width, the expected line and the expected rest. Each then runs the same loop. The loop makes a fresh SMTPLineClass, copies the input into a mutable string, checks that the returned line matches, and checks that the string now holds the remainder. Apart from the data, the only difference between the three is which member function gets called: CutLine, CutLineJIS or CutLineQP.

All three cutters share a signature. Each takes a std::string by non-const reference and an int width, and returns a std::string. That means I can keep a pointer-to-member of type std::string (SMTPLineClass::*)(std::string&, int) in each case row and call it with (l.*c.cut)(text, c.width). This gives me one struct, one loop and one table. I'll bind the three pointers to short local names (plain, jis, qp) so each row stays readable. A comment above the test will state the shared behaviour that all rows check.

I could go with a value-parameterized gtest fixture or a helper function called from three tests. Both keep the per-cutter test names in the output. But either one adds more scaffolding than a small table needs, and the case names already say what failed. One thing is lost by merging: the name "fits" currently repeats across the three tests. So I'll prefix the JIS and QP case names with "JIS " and "QP ", which keeps every failure message unambiguous. The plain cases keep their current names. The old QP test name described the blank-first-then-hard-cut rule. That description survives in the case names, for example "QP escape across the width moves on".

Every expectation must carry over exactly. For plain: text that fits, a blank at the width, the last blank before the width, a long word kept whole together with its trailing blank, and a long word with no blank. For JIS: a cut between two-byte characters with the kIn/kOut escapes closed and reopened, no empty escape when the cut falls where a run ends, one-byte text cut at the width, and an ideographic space that reopens. For QP: an "=E9" escape that starts at the width's last character or runs across the width moves to the rest, while one that ends exactly at the width stays on the line. None of the data or widths change. The JIS rows still build on the kIn and kOut constants defined earlier in the file.

Every row still constructs its own SMTPLineClass, so no cutter state can leak from one row into the next. This matters if any cutter keeps mode state, which the JIS escape handling hints at. The input is still copied into text before the call. That keeps the in-place remainder check valid, because the cutters modify their argument.

No production code changes here; the scope is only this file. After the merge, the test should check two things for every row: the returned line, and the leftover text in the argument. It should cover the same seventeen cases as before, each with a distinct name.